The main panel's host interface lumps together everything the panel needs from the program: configuration, groups, messages, and starting, adding and showing items. Item code that only needs the item side still has to depend on the whole host. Some system messages that belong to the application, such as a second start handing over or the panel's window going away, have no place on the host at all. Each test and benchmark also keeps its own copy of a fake host. The item side should be usable on its own, the host should receive those window messages, and the test fakes should be shared.

Today PanelHost declares the item operations itself: ProgramFile, RunItem (whose show argument is a bare int), AddItem, IconIndexOf, Icons, and a TickCount that defaults to GetTickCount. That is why the header includes cstdint and forward-declares SystemIcons. The only system callback it offers is OnTrayCallback, so when the panel's window sees a hand-over from a second start, or its own destruction, there is no single host method to pass it to.

I want the item operations in their own interface, which PanelHost inherits. The panel keeps calling them through the host exactly as before, while item code can take just the narrower interface. This is better than passing a second object into the panel, because every existing host stays one object. That interface, probably in items/ItemServices.h, should carry those declarations, most likely with a typed ShowMode in place of the int. It also takes over the cstdint and SystemIcons needs, so I can drop them from this header. Next to OnTrayCallback I add OnHandOver and OnPanelDestroyed as pure virtuals, grouped and commented as what the system sends through the panel's window, so the window procedure can hand each one on in one line.

Because these are pure virtuals, every host breaks until it overrides them: the real application host, which still needs a look, and the test fakes. I am folding the panel tests' FakeHost and the benchmark's BenchHost into one shared FakePanelHost. BenchHost then derives from it and overrides only RunItem and IconIndexOf. The tests should confirm that starts are still recorded, that an item without a path starts nothing, and that the click clock still comes from the test-controlled TickCount.